The vault file is still written the old way: each row is enciphered as its own hex line, the first line holds the master password, and the password is also kept in the settings. There is no check that the file as a whole is intact. I want a vault file that opens only with the master password, that refuses a file that is changed or cut short instead of showing partial rows, and that never keeps the password in the settings. A wrong password must show no rows, and old vaults must still be able to move to the new format.

Today `VaultFile::content` takes the master password as a plain QString and writes one CRLF-terminated hex line per row. The first line is "[PASS];" followed by the password. `VaultFile::read(path, expected)` deciphers that first line and compares it with the password it is given. A malformed hex line comes back as an empty row. A file with no password line is still read as rows. `mayOverwrite()` then decides whether saving is allowed. The frmPasswords window reads the file itself, taking the password from `MasterPassword::Current` on the settings, or from the previous password just after a change. So the password sits in two places, and any single line of the file can be changed on its own without the reader noticing.

I also considered keeping the line-per-row layout and only changing how each line is enciphered. The current code makes that look easy. But the file would still show its row structure, and there would be nothing tying the rows together, so lines could be dropped or reordered without notice. Instead I am sealing the whole plain text as one block. `plainText` gives one row per LF-terminated line, with trailing empty fields keeping their separators. That block sits behind a fixed header: the text "TolvaneVault", a version byte, a second format byte, a little-endian pass count at offset 14, a memory cost at 18, a 16-byte salt at 22 and a 24-byte nonce at 38. It is followed by the sealed text and a 16-byte tag. Because the key derivation cost is stored in the header, the cost can change later without a new format.

The reader has to treat every departure from this layout as `Damaged`, not as rows. That covers an empty file, a header with no body, a cut inside the tag, a later version byte, a pass count of zero, and costs above a ceiling. The ceiling matters because the cost comes from the file, and a crafted header could otherwise ask for a huge amount of memory or passes. A failed tag check means `WrongPassword` or `Damaged`, and in both cases the result carries no rows. An old RC4 file at this level is simply `Damaged`. Moving an old vault over probably happens in the unlock path and still needs a look. `rowsOf` keeps the tolerant parsing: it accepts CRLF, skips blank lines, drops fields past five and decodes UTF-8. A row whose description is "[PASS]" is now just an ordinary row.

For the tests, I want a new decipher entry point that works on bytes and takes a cost ceiling, so the single-byte-flip loop can run with small parameters over every byte and both bit positions. `write` gains an optional error string so callers can say why a save failed. The round trip should check that the file permissions are owner read/write only, that the rows come back under the right password, and that a near-miss password gets `WrongPassword` with empty rows. Two files written from the same rows must differ in salt and nonce, and no plain row text may appear in the file.

The `row()` helper moves out of this file as `vaultRow`, probably into VaultFixture.h, since other tests need it too. The ReferenceRC4 encipherer is still needed for the "old RC4 vault" case and presumably comes in through that fixture header. Missing and unreadable files stay separate: a missing path gives `Missing`, and a folder in the file's place gives `Unreadable`.

Elsewhere, frmPasswords stops reading the file and receives its rows already unlocked. It saves with a "saving" label, and the settings no longer hold any form of the password. The window tests switch to `putVault` and `rowsOnDisk` instead of the settings-based master password.